The test sources are not laid out the way the project's formatter now wants them. In this test-access class, every one-line forwarding function spreads its braces over four lines, which hides the list of entry points the tests use. Other test files also put single-statement ifs and loops on the same line and open lambda braces inline. The test code should match the current formatting rules everywhere, so that running the formatter changes nothing and real edits are not buried under layout noise. Behaviour must not change.

The class FormContentEditorTestAccess is a friend-style bridge. Each static member forwards to a private member of FormContentEditor, such as _createTab, _getTabName, _updateTabNames, _buildMemoryImage, _parseMemoryImage, _searchText, _removeCurrentTab and _slotTimerSecondTimeout. Most of these bodies are a single statement, but each one is written over four lines. Reading the class means scrolling past a lot of braces to see which hooks exist. The other test files have the opposite habit: short bodies like _label, _find, _verifySuccess and _writeCommands are also expanded, while guards like "if (!typedName.isEmpty()) _typeName(typedName);" and range-for loops sit on a single line.

The cause is that this layout does not follow the formatting rules the project now applies. As I read those rules, short function bodies belong on one line, the body of an if or for goes on its own line even when it is short, and a lambda's opening brace goes on its own line. Long argument lists get wrapped and aligned to the open parenthesis. Any formatter run over these files today would rewrite them, so every later edit would carry unrelated churn. The fix is to bring the files in line once, all together.

I'll take the formatter's output as it is and not hand-edit toward some other style. I could instead relax the rules so the current layout stays valid, or reformat only this class. Either way the formatter's check would still flag files, which defeats the point. I'll run the formatter over the whole test tree and keep the result, without touching the rules themselves.

Some things stay as they are. Members that the formatter does not collapse keep their multi-line bodies, for example decryptMemoryImage, receiveEditedPassword, lockByInactivity, and the copy-image accessors that build a QByteArray from _copyWrittenMemoryImage. The comments above each accessor remain unchanged and still sit directly above the member they describe. The include guard and the public section are untouched. copyPasswords returns a braced list, and collapsed onto one line it must still fit the column limit. The same goes for autoLockTimerInterval with its conditional on _timerSecond.isActive(). I'll check that no collapsed line was pushed over the limit, and that nothing was silently re-wrapped in a way that changes which argument belongs to which call.

The other test files get the same pass. In the benchmark helper, measureRecordCommands has its parameter list wrapped and its withFrame lambdas opened on new lines. The nested measureCommand call inside print is re-indented, so I'll confirm the removal loop still belongs to the same argument slot. QTest::newRow data chains get re-wrapped around their << operators, and ifs and loops are split. None of this changes tokens, only whitespace.

There is nothing new to test for behaviour. The existing suites are what prove that the reformat is purely cosmetic, so they should build and pass unchanged, with identical data rows and expected strings. The check worth adding, or re-running, is the formatter in dry-run mode over the test tree. It should report no differences afterwards, which keeps the files from drifting out of style again.